The soak check for the potion belt wrongly reports a broken state when a potion in the belt has an empty name. A potion can be bottled under any name, the empty one included, so a slot before the belt's counter holding "" is a real potion and should pass. Slots past the counter may still be either the empty-slot marker or blank, since a slot that was never used starts out blank before the first hero. The herb bag and skill checks should behave exactly as they do now.

Right now slotList takes one predicate, filled, and demands that filled(slot) equals i < counter for every slot from 1 to last. For the potion belt, filled means "not kEmptySlot and not empty". That single predicate has to do two jobs. It has to say what counts as a potion in front of the counter, and it has to say what counts as free behind it. A blank string falls on the wrong side of the first job: a potion bottled with no name sits below INDEX4 and gets reported as "slots out of step with the counter". I can't simply drop the empty check from filled, because then a never-touched blank slot past the counter would count as filled and be flagged too.

So I am splitting the test in two. slotList gets a second predicate, free, and checks filled for i < counter and free otherwise. For the potion belt, filled is "not kEmptySlot" and free is "kEmptySlot or empty". Blank is then accepted on both sides, which is what the two facts require. The herb bag and the other callers keep their present meaning through a six-argument overload that passes the negation of filled as free, so their behaviour does not change.

The season helper will now put named "Draught N" potions into the belt, and the check has to keep passing on those. The tests should pin down three things. A belt with "" in slot 1 and a named potion in slot 2, with INDEX4 at 3, reports no violation. An all-marker belt with INDEX4 at 2 is still flagged, because the marker in front of the counter is not a potion. A named potion beyond the counter is still flagged.